The game remembers the music track it last started as a string pointer that main has to fill in, and that is null after tests reset the values. Replays record the track as a number from 0 to 2. The track should be kept as that number, with the first track as the default.

Right now GameValues has currentTrack, a const char* that defaults to nullptr, and main sets it to musicTracks[0]. rotateMusic compares the pointers and draws gameRand() % 3 until the pick differs from the current track. When tests reset GameValues in one assignment, currentTrack goes back to null. That state claims no track is playing, so the first rotation after a reset may pick track 0 again, which a real start-up never allows. The replay start data wants musicTrack as a byte from 0 to 2, and getting that from a pointer means searching the table.

I will store an int index that defaults to 0. A reset then matches start-up, and main no longer has to set the track. I will add a track count constant and use it to size musicTracks, which keeps the array and the range tied together. The replay reader still checks musicTrack <= 2, so the two have to stay in step. Every user of currentTrack has to move to indices, including the frame loop's track-starting step, which will take an index. Tests should pin down three things: a reset gives track 0, a rotation never repeats the current index, and the recorded musicTrack equals the index that is playing.